Any change of texture, blend mode or primitive kind makes the renderer hand the device a new batch. A board of tiles from alternating sheets, glyphs between sprites, or a line between quads therefore costs about one draw call per primitive. I want a primitive to be able to join an earlier batch with the same texture, blend and kind, but only when nothing drawn in between touches the same pixels. The finished picture must be identical to drawing them one by one. The draw statistics must still count every primitive the game submitted, including ones that end up off screen or clipped away.

Today `Reserve` keeps a single open batch described by `curPrimType`, `curTexture` and `curBlend`. It calls `Flush` whenever the incoming primitive differs in any of these or the buffer holds `kMaxVertices / primType` primitives. Order of submission is therefore the order of batches, and A, B, A, B with two textures costs four flushes. The fix is to keep several batches queued at once and move a primitive back into the latest batch of its key. Sorting everything by texture or adding a depth test would break the painter's order that games rely on. The only condition under which reordering leaves the picture unchanged is that no primitive queued after that batch covers any of the same pixels. So each queued primitive needs a conservative pixel footprint, computed after the current transform and clipping are applied, which is why `Queue` passes `transform` and `clipRect` along.

The footprint rules carry the edge cases. A quad covers the pixels whose centres it contains. Quads meeting edge to edge on whole pixels do not overlap and may join. When edges land on pixel centres, as at 8.5 and 16.5, I treat them as touching and keep the order, rather than depend on the rasteriser's fill convention. A line is drawn through pixel centres, so a line along y = 8 lights row 8. A nine-pixel quad touches it and must not jump over it. When bounds are absurd, as with a size of 1e9, I cannot trust them, so the primitive stays in place. Joining goes only into the latest batch of that texture, blend and kind, never an older one that a later batch now sits between.

Primitives that cover no pixel at all are not queued: one past the bottom of the screen, one ending at -0.2, or one outside the clip rectangle. They still count toward `stats.primitives` and `stats.vertices`, because the figures describe what the game asked for, not what reached the device. Because batches now linger, any change to or release of a texture must first flush if a queued batch samples it (`FlushUses`). Clipping changes still hand everything over. `Shutdown` and `BeginScene` must clear the queue.

In the headless test I extend the quad helper with position and size and add a helper for a quad some pixels down. I then pin flushes, primitives and vertices for each case above. Elsewhere, a randomised board drawn once with joining and once forced one by one should come out pixel for pixel the same, with far fewer batches, on both back ends.